The frame-budget test for scroll copying and the sprite layer only ever tries a few hand-picked mask values such as 0x00 and 0x14. So it would not notice if the emulator's scroll copy or sprite drawing looked at the wrong bit of the PPU mask, or needed other bits to be set. I want the test to prove that bit 3 alone decides the prerender scroll copy and bit 4 alone decides whether sprites are drawn, no matter what the other six bits hold. Otherwise a wrong mask check could slip through.

Right now the test runs a frame with a few fixed masks. It checks that the prerender run's vram_addr becomes 0x7BE0 | (0x1234 & 0x041F) after a copy. Then it loops over on_at_end, building a one-sprite machine inline: CHR rows at 16+ set to 0xFF, oam[3] = 50, palette_ram[0x11] = 0x21 and palette[0x21] = 0xABCDEF. It uses masks 0x00 and 0x14, neither of which sets bit 3, and 0x14 sets bit 4 only together with bit 2. A check for something like "any rendering bit" or the wrong single bit could still pass, so the bits are never really told apart.

I'll pull the sprite setup into a local lambda, one_sprite, so both the new sweep and the existing on_at_end loop can use it. The sweep goes over each of the eight bits and tries two masks for each: the bit on its own, and every bit except it. For each mask it sets vram_addr = 0x1234 and temp_addr = 0x7BE0 | 0x0400, then runs a frame. It expects the prerender vram_addr to be the copied value exactly when mask & 0x08 is set, and 0x1234 otherwise. It expects FrameBuffer[100 * 256 + 50] to equal 0xABCDEF exactly when mask & 0x10 is set.

The two masks per bit together cover the cases that matter: a single bit acting alone, and all the other bits failing to stand in for a missing one. That beats listing more constants by hand. I set temp_addr freshly each iteration because the copy reads it. Each failure message includes the mask so a bad bit is easy to spot. The existing on_at_end check stays as it is, just with its setup now coming from the lambda.